The damaged-file tests for set files leave some damages untested. A .dlm that ends partway through the placeholder boards after the real ones, or whose last placeholder line is malformed, has no case. Neither has a .dup record whose card numbers and hand texts describe different deals. Each of these should be reported against the right file and board, with a message a director can act on, and never accepted silently. The damage table should hold each case so the messages stay fixed.

The test file builds damaged copies of the written QVW-01 set files from a table of Damages. Each entry pairs a file, a function that mangles its bytes, and the expected start of the problem message. It already covers a broken .dlm checksum, a card moved to another hand, a missing board 5, a bad header checksum, a .dup cut by one byte, a card twice in record 3, and bad trailing bytes in record 2. It does not cover the placeholder lines a .dlm carries after the last real board, and it does not cover a .dup record that disagrees with itself.

For the .dlm I want one small helper that keeps the file only up to a given line, for example "Board 61=". Cutting at a line name is more robust than cutting at a byte offset, because the placeholder text could change. If the line were ever missing, find would give npos and the whole file would come back, so the expected message would not appear and the case would fail rather than pass quietly. I need three cases. Cutting before board 61 should give "the placeholder board is missing (the file is cut short)". Cutting before board 9, the first placeholder because the set has 8 boards, should name board 9 and not "09". Ending with "Board 99=aaaa" should report that 'aaaa' is not 26 letters. The messages look like prefixes, as the existing partial ones are, so the board-9 case also matches the longer cut-short text.

For the .dup, records are 156 bytes long. Record 2 starts at 156, and I overwrite its first 78 bytes with those of record 3. That probably moves the card-number part only, so the hand texts still describe board 2, and the reader should say the two show different deals. The reader still needs a look to confirm that it emits these exact texts, and that it reports the zero-padded board 09 as board 9.